The main window is hard to use for people who are not on a light theme with a mouse and sighted reading. Under a dark desktop theme the white panels hold light text that cannot be read. Keyboard users can barely see which button has focus, and Enter on a focused button does nothing. Screen readers announce the file list, output folder field and folder button without saying what they are. Window and message box titles the window system shows carry extra text beyond their own title. All of this should work plainly and accessibly for everyone.

Today `paintWhite` always paints a widget's surface Qt::white, whatever the desktop palette is. Under a dark palette the window text colour is light, so labels and option text end up light on white and become unreadable. The cheapest honest fix is to decide whether the palette is dark by comparing the lightness of QPalette::WindowText against QPalette::Window from QApplication::palette(), and skip the white paint when the text is the lighter of the two. That keeps the classic white look under light themes, which the real-window test still checks by sampling a white pixel, and lets dark themes keep their own surface colour. I prefer this over hard-coding dark text on white, because then every other palette-derived colour (selection, disabled text) would still fight the forced white.

The push buttons are all built by one `button` lambda in `buildControls`, which already sets the font, mouse tracking and the event filter. That is the single place to give them a visible focus mark. A small style sheet on `:focus` with a two-pixel border in palette(highlight) stays tied to the palette, so it works under both light and dark themes. Because a style sheet that touches the border also replaces the native frame, I give it a palette(button) background and a little padding so the buttons keep looking like buttons. I keep the sheet text in a constant next to the captions.

Enter on a focused QPushButton is not reliably a click outside dialogs; Space is. Since `Form1::eventFilter` already sees every button's events, I catch KeyPress there, and for Return or Enter with no modifiers on a QPushButton I call animateClick() and consume the event. The no-modifier check matters: Ctrl+Return is the Start Converting shortcut in the Convert menu, and that must keep working from a focused button rather than clicking whatever has focus.

For screen readers, I set accessible names on the list view, the output-folder line edit and its browse button, and an accessible name or description on the frames whose captions do not say what they hold. The list's description is most useful when it says how many files it holds, so `showListCount` builds the count text once, sets it on the count label, and sets it, followed by a short hint about drag and drop, Delete, and the new Ctrl+Up and Ctrl+Down row moves in the list view, as the list's accessible description. That keeps the two in step whenever the count changes.

The window title problem probably comes from `QGuiApplication::setApplicationDisplayName(m_applicationTitle)` in `load()`: on X11 Qt appends the display name to top-level window titles, so message boxes show more than their own title. Dropping that call leaves the title as just ProductName. m_applicationTitle still goes into the RunContext, so it is not dead. The other intake pieces, eliding paths in the middle, a drag threshold so a wobbling click is not a reorder, and accepting ".svg" as well as "svg", change alongside in their own files.

Tests should pin down the title the window system reports for the main window and for a message box being exactly their own titles, read through xprop rather than windowTitle(). They should also check that Enter clicks a focused button while Ctrl+Return still reaches the menu action, and that the list's accessible description follows the count. The import ordering and line-wrapping changes in this file are formatter output only and change no behaviour.